Closing the plug-in can freeze the host's UI for a long time. Each worker thread (Lua MIDI timers, the hand-over thread, the OSC listen and notify threads) is given its own full stop timeout, one after another. The close should instead finish within one short overall limit. If a thread cannot end within that limit, it is left running and the instance is kept, as happens today.

Today OSCHelper::DestroyTask sets the stopping flag, calls RequestBreak, and then calls listenThread.Stop() and notifyThread.Stop() in turn. Each of those waits up to its own stopTimeout. Cleanup calls StopTimers first and DestroyTask after it, so the worst-case waits add up while the host's UI thread sits in effClose. The fix is to pass a remaining-time limit through every stop. I'll split DestroyTask: RequestStop sets the flag, breaks the receive, and sets both threads' quit events without waiting. DestroyTask(limit) calls that, then gives each Stop the time a shared StopBudget has left. Cleanup can then ask the OSC threads to end before it waits on the Lua timers, so both sets wind down at the same time instead of one after the other. I'm not giving each thread a smaller fixed timeout, because a single deadline is what bounds the whole close.

Edge cases: when neither thread is running, RequestStop and DestroyTask both return at once. When the budget is used up, Stop(0) joins only a thread that has already finished. The dlclose of modulePin still happens only if both threads ended. WorkerThread needs a Stop(limit) overload and a QuitEvent accessor; I need to check how QuitEvent behaves when the thread is not running. LuaMIDIHelper::StopTimers also has to take the limit. Tests should check that DestroyTask with a short limit returns false within about that time when a thread is blocked, and that calling RequestStop twice does no harm.